The quiz window's clips all play through one process-wide sound mixer that the window reaches through a global accessor. Nothing in the program decides when that mixer is taken down relative to the window and the application. Its stream and thread depend on the application. The window should be given the mixer its players use by whoever creates it, so the program controls the mixer's lifetime. This first-question test program must build its window that way.

Today this test program builds TForm1 from just the dialogs, the random generator and the program file. The window reaches its sound mixer through SoundMixer::instance() when it warms up the stream. The players probably do the same through ClipPlayer. The mixer owns a stream and a thread that belong to the application, so its teardown has to come after the players and before the application goes away. A hidden global leaves that order to chance. QuizEnvironment now carries a mixer pointer, which TForm1 hands on to MediaRows and from there to each ClipPlayer. Every place that builds a window has to supply one.

Here I mirror what the real entry point does. I declare a SoundMixer on the stack after Random and before the form, so it is destroyed after the window, and pass &mixer in the environment. I could use SoundMixer::shared(), which the QuizWindow helper uses, but this program should exercise the way the real window is given its mixer.

The test should still hear the first question. It should also shut down cleanly, with the mixer going away after the form while the application object still exists.